When an interpolation calls a user-defined function, the body is rendered into a separate string, trimmed, and then copied into the surrounding output. That costs an extra buffer and copy on every call, which adds up in templates that call functions heavily. Calls should write their trimmed result directly into the caller's output.

Right now `invoke_user_function` renders the body into a local `text`, and `trimmed_call_value` trims it in place. Then `render_interpolation` appends that string to `out`. So every call in an interpolation allocates a fresh buffer and copies it once more. I want a variant that takes the caller's `out`, remembers `start = out.size()`, renders the body straight into it, and then trims only the part from `start` on. Trimming there means resizing away the trailing whitespace and erasing the leading run. `trim_call_mapping` has to see the same appended slice as a view.

I'm keeping `invoke_user_function`'s declared contract, which returns the trimmed body text, so callers that need a value still have it. It probably becomes a thin wrapper over the new function that passes an empty string, and that needs checking. The header notes that on failure `out` holds partial text. In the interpolation path the error propagates anyway, but other callers must not reuse `out` after a failure.

Tests should pin down a few cases:
- leading and trailing whitespace is trimmed while earlier output stays untouched;
- a body that is entirely whitespace adds nothing;
- nested calls append in the correct order;
- source mappings stay correct when the call starts at a non-zero offset.